The slice-data entry point is named as if it only handles intra slices. The decoder is moving toward keeping reference pictures and decoding more than intra pictures, so the name misleads callers. It should describe what the function actually parses: slice data in general.

Right now ParseIntraSliceData builds a Parser from the SPS, PPS, slice header, APS lookup and sink, then returns the result of running it over the data. Nothing in that wrapper is intra-specific; the "Intra" is only in the name. Elsewhere, Picture is changing shape. `referenced` becomes a call, and reconstructed samples go into `samples` through assign and destroy instead of `reco`. That points toward pictures being kept as references, so an intra-only name on the slice entry point will be wrong soon. I'm renaming it to ParseSliceData and leaving the signature and body unchanged. I'm not adding a second entry point or a slice-type switch, because the parser underneath already takes the slice header.

The declaration in the matching header has to change too. So does every caller, probably in the reconstruction path. Any remaining reference to the old name should fail to compile, so a clean build is the main check. A decode test with hash checking should show the same per-picture matches as before, since behaviour shouldn't change.